The CSV export writes every field exactly as given. When someone opens the file in a spreadsheet, a field starting with =, +, -, @, a tab or a carriage return can be run as a formula, including the column titles. Such fields should open as plain text. Real numbers such as "-2.5", and other ordinary text, should come out exactly as they do today.

Today `appendCsvField` repairs the UTF-8 and then quotes a field only if it contains a comma, a quotation mark, CR or LF. It never looks at the first character. CSV carries no types (NumberColumns does not matter), so I can't limit the fix to text columns. It has to be decided field by field. I'll add a check on the first character using OWASP's set: = + - @ TAB CR. A leading minus is common in real data, so any field that `parseStandardNumber` accepts is left alone. Fields that match get an apostrophe in front and are always quoted, so the apostrophe stays inside the quotes. Only CSV needs this, because the workbook writers already store these values as text cells. The header comment for `writeCsv` should say so.

The test should fix the exact bytes for several kinds of field. These need the apostrophe: a title, a HYPERLINK call with doubled quotes, "+1+2", "-1+cmd…", "@SUM(A1)", a leading tab, a leading CR (already quoted because of the CR, now with the apostrophe too) and a lone "+". These stay unchanged: "-2.5" as a number, "a=1" because the = is not first, and "2024-1-5" because it starts with a digit.